The launcher's server version query is too trusting and too terse. If a reply merely begins with something that looks like a version, the launcher takes it. That covers an HTML page, a version followed by a second line, text after a NUL byte, or a part too large for an integer. The raw reply is then printed, stored or used in a package name. When the query fails, the launcher gives less detail than other transfers. It leaves out the library's own error words, and a proxy refusal shows only as a bare HTTP status. The query should accept only a reply that is wholly a version, and report failures the way other transfers do.

Today GetServerLauncherVersion turns the reply into text with ReplyText, which stops at the first NUL. It hands that text to VersionNumber::Parse and only checks that the result is not empty. So a reply such as a version followed by more lines passes, and so does a version followed by a NUL and anything after it. On success the original text is what goes into *answer. On stdout it is printed through EscapeAllButLineFeeds. A number too big for an int would be clamped by the parser while the caller still keeps the unclamped text. The parsed value and the stored value can therefore disagree. I want both to be the same canonical string.

I'll make ReplyText keep the whole body, NUL bytes included. A version parse on the full text then fails on an embedded NUL instead of quietly ignoring the tail. Rather than loosening or tightening VersionNumber::Parse for every caller, I'll use a whole-reply check, ParseWholeVersion. It succeeds only if the entire decoded text is one version, and it fails on trailing lines, markup or parts past the int range. After that, both *answer and stdout get version.GetText(), never the server's bytes. Because the printed text is our own canonical form, the escaping step has no purpose any more, and the control_escaping include can go.

On failure, this function is behind the other transfers in two ways. First, it never sets CURLOPT_ERRORBUFFER, so the library's detailed message is never captured. I'll clear context.errorBuffer and set it before ApplyCommonOptions, as the event post now does. Second, a non-200 status was handled apart from transport errors, so a proxy's 407, or a 401 that is really the proxy's, came out as just a number. The download path now asks the shared transfer-failure code, with CURLE_OK, for the proxy's words and falls back to the status only when that is empty. I'll do the same thing here. I'll merge both failures into one branch that calls TransferFailureLine(context, result). If the line comes back empty, the branch uses the "HTTP status %d" text. I expect TransferFailureLine to always have words for a non-OK result, so the status fallback should only apply to completed transfers. I need to confirm that, or a transport failure could print status 0.

Whatever text is built still goes through ReportFailure and KeepFailureText, so callers that read the reply block keep working. The success log line under verbose stays as it is. The not-a-version message also stays, but it now covers more replies. I should also check the other places that read the answer. Any that relied on getting the raw text, for example with a trailing newline, must cope with the canonical form.

Tests should pin down the following cases. A reply of exactly a version is stored and printed in canonical form. A version followed by a newline and more text is rejected. A reply with a NUL after the version is rejected. A part beyond the int range is rejected rather than clamped. A 407 through a proxy is reported in the proxy's words and not as a bare status. A plain 500 with no proxy gives the HTTP status line. A transport error carries the library's error-buffer text.